The fuzz harness already covers scene metadata, full scenes, playlists, config, thumbnails and the zip fast path. It does not cover the catalogue index, the per-scene metadata records kept between starts. Those records come back from disk on every launch, so a damaged or hostile record reaches the decoder with nothing exercising it. I want a fuzz target for a single index record. It should check that any record the decoder accepts stays within what a scene may carry, survives being encoded and decoded again unchanged, and decodes the same with and without the shared string pool.

Today the harness has six named targets: scene_metadata, scene_full, playlist, config, thumbnail and zip_fastpath. `run` dispatches on the name and falls back to "no fuzz target named %1". Each target returns an empty QString when all is well and a short message when an invariant breaks. The catalogue index record codec is not among the targets, so its decoder only sees input written by our own encoder. The persisted index is exactly where truncated or tampered bytes turn up.

The new target starts by decoding the bytes with `CatalogueIndexRecord::decode` into a `FileIdentity` and a `SceneMetadata`. If the decoder rejects the input, there is nothing to judge and the target returns an empty string, which also keeps rejection from counting as a failure. For accepted records I check three things. The first is limits: the tag count must not exceed `SceneMetadataSchema::kMaxTags`, and no tag may be longer than `kMaxTagLength`, because a scene loaded the normal way could never carry more. The second is the pool path: decoding again with a `SharedStrings` must give equal results, since the catalogue presumably decodes through the pool in practice and the two paths must not drift apart. The third is the round trip: `encode` followed by `decode` must reproduce both structs. I compare the decoded values rather than the bytes, because the encoding may not be canonical.

I need equality helpers. I am not sure `SceneMetadata` or `FileIdentity` define `operator==`, and the nested date likely does not. So I write local `sameMetadata` and `sameIdentity` in an anonymous namespace. `sameMetadata` compares every field: id, name, author, description, license, tags, typeFlags, relicensing, tagsTruncated, unknownKeys, and each date component. `sameIdentity` compares valid, device, inode, size, modifiedNs and changedNs. Keeping the helpers local avoids adding comparison operators to the library types just for fuzzing. The cost is that any new field must be added here by hand.

Alongside this, `names()` gains "index_record" so the corpus and regression folders get discovered, `run` gains the dispatch branch, and the header declares `indexRecord` with a comment stating its invariants. The includes for `CatalogueIndexRecord.h` and `SharedStrings.h` go at the top. Someone still needs to check that `corpusFolder` needs nothing per-target, and a seed corpus of real encoded records would help the fuzzer get past the header quickly.

For tests, the regression folder should include a valid record that passes. It should also include any crashing or mismatching inputs the fuzzer finds. It is worth adding hand-made edge records too: zero tags, exactly `kMaxTags` tags, a tag of exactly `kMaxTagLength`, an invalid identity, and non-empty unknownKeys, so that the boundaries of the limit checks and the round trip of the less common fields stay pinned.